Every edit in the planner, even one keystroke in one camera's field, stores two full copies of the plan in the undo history. Undoing or redoing it replaces the whole plan, which re-evaluates every recorder and redraws every view. On plans with many recorders this uses a lot of memory and makes editing and undo slow. Each step should hold only the recorders or plan settings it changed. Undo and redo should put back only those, so that only the affected recorders are computed and redrawn again.

Right now PlanEditCommand keeps a whole plan::Plan before and after the edit. Undo calls SetPlan(m_before) and redo calls SetPlan(m_after). Merging keeps the later after-plan whenever the field name matches, and the command becomes obsolete once after equals before. Holding and swapping whole plans means every step costs the full plan, and the document cannot tell which recorders a step touched. So everything gets recomputed and every view refreshes through PlanChanged.

I'll have the command hold a Step instead. A Step has a starting recorder index, the before and after recorder slices, optional before and after PlanSettings, and an optional camera index. Redo asks the document to replace before.size() recorders at first with after. Undo replaces after.size() recorders with before, restores the settings, and passes on the camera and field so the document can describe the change narrowly. Storing only the slices keeps inserts, removals and single-recorder edits cheap. Whole-plan edits still work, because settings carry separately. The command still calls Replace on the document, but Step holds PlanSettings, so the command's own header needs the PlanDocument definition and this include can probably go.

Merging needs stricter checks now that steps are partial. A matching field is not enough. The later step must start at the same first index. Its before slice must be as long as our after slice, and it must agree with us on whether settings are present. Otherwise the two steps don't chain, and merging them would corrupt undo. Obsolete has to compare both recorders and settings. Tests should show that typing in one field merges into one step, that equal field names on different recorders stay separate, and that undoing an insert or removal restores the plan exactly.